When a task file names an unknown series or gives a blade-area ratio outside the chosen series, the data-entry check prints its Turkish notice, waits for Enter and stops the run without saying why in a machine-readable way. The run should end with a plain English reason: the series number that was given, or the EAR value next to the series' range. That way batch users and logs can see what was wrong with the input.

Today check_data_entry receives the optional Series and the EAR. If the series is known and EARmin <= EAR < EARmax it returns. If not, it prints the entry-limit block, pauses with "BITIRMEK ICIN ENTER TUSUNA BASINIZ" and calls io.stop() with no reason. The case functions are gaining a result that carries a reason when they end early, and this early stop should explain itself too. So I pass the whole Problem instead. That gives me p.series_number, which I need when the series is not valid, since the optional carries no number in that case, and p.EAR. I build the reason before the output block and hand it to io.stop. This assumes stop has an overload that takes a string, which I still need to confirm.

There are two branches. For a known series the reason gives EAR to four decimals and the series name with its half-open bounds written as "<= EAR <", matching the check. For an unknown series it gives the number found on line 16 and lists 1, 2 and 3. I build the optional with series_from_number, so its behaviour for unexpected values needs a look. Every caller changes from check_data_entry(p.series, p.EAR, io) to check_data_entry(p, io). Tests should pin down both reason texts, and check that an EAR exactly at EARmax stops while one exactly at EARmin passes.